An FIS update today starts planning and writing partitions without first checking that the package's images are present and usable. It could fail partway through, after some flash has already been written. The package images should be validated up front, before patch info is built, and the run should stop with a write error if they are not usable. The MSys update path should get the same check.

In UpdateRun::UpdateFis, once a non-group update has restored any interrupted update, the code goes straight to UPDTCheckFisDirectory and UPDTInitPatchInfo. Nothing checks the package images themselves before that point. So a missing or bad image would probably only show up later, when sources are chosen or written, and by then the flash may already be touched. The MSys path in UPDTMSysUpdate has the same gap. I am adding one shared check, UPDTCheckPackageImages(state_, kFn), from package_images.h, and calling it from both paths. The MSys path is also getting a repair for flash with no partitions. I am not writing a separate check for each path.

The check goes after the restore of an interrupted update, so a restored state is what gets inspected, and before the FIS directory check. A negative result returns kErrWrite, matching the MSys side. The check logs under kFn. For group updates the restore step is skipped but the image check still runs. A test should confirm that a bad image makes UpdateFis return kErrWrite before any patch info is built, and that a good package proceeds as it does today.